The test server's frame filters for triggers, captures, packet dumps and interface monitors accept only "len" and single-byte "ether[K]" comparisons joined by "and". They refuse everyday capture filters such as "tcp" or "udp port 53" that a real server accepts. The server should accept a realistic subset of capture filter syntax, so tests can use common filters and refusals match a real server.

Today the filter module parses text into a flat list of FilterClause entries. Each one is "len" or one byte "ether[K]" compared with a number, and the clauses are joined only by "and". Anything else, including plain "tcp", is BadFilter. I am widening this to a grammar with not/and/or, parentheses, ip/ip6/arp/icmp/icmp6, tcp/udp, directional ports, multi-byte ether[K:SIZE] and operand relop operand. A flat clause list cannot hold that structure, so the parser builds a FrameFilter that wraps a composed predicate, and a read past the frame's end rejects the frame.

Tests that use now-valid filters as refusal examples have to change. In this packet dump test, "tcp" becomes the incomplete "tcp port". The monitor and capture tests have the same problem: "udp port 53" and "ip and udp" are now accepted filters. Their replacements must stay invalid, such as a missing port number, a port above 65535, or a doubled "and". The BadFilter message must still echo the full text.